The SU search-touch command reads its axis items with its own loop, separate from the one behind move. The two can drift apart. SU should accept the same axis items as move, such as "X10", "YI-2.5" or "W90", and reject malformed items the same way. It should also refuse a target outside the machine's travel consistently.

Today Move splits its parameters and walks the items inline. It checks that each item starts with X, Y, Z or W, that an "I" second letter marks it incremental, and that a number follows, converting lengths by m_state.Unit(). It returns through Fail with kMalformed as soon as something is wrong. SearchTouch repeats a similar loop over the items after the INTERNAL buffer, starting from m_state.probe. MoveTo does the travelMin/travelMax check with kOutsideTravel and then moves, so nothing can ask "is this target reachable" without moving.

I'll move the item parsing into a member that fills the target, the optional table angle and onlyWait, and returns false after calling Fail. Fail returns void, so the callers need the bool to stop. Move then just calls it. I'll also split the travel check out of MoveTo, and MoveTo keeps calling it first. SearchTouch can then reuse both, passing the items from index 1, and check the target before it touches anything. Its W handling and onlyWait still need a look. Tests should cover a relative SU item, a malformed item giving kMalformed, an empty axis list, and a target past travel giving kOutsideTravel from both commands.